Drawing an image at an angle other than 0 is slow. Every target pixel goes through the full inverse mapping, including the large areas on either side of the picture that can only ever get the key colour. Each of those pixels also makes two rounding calls into the C library and checks the pixel format again. This hurts most where rotated drawing happens over and over, for example on every animation step. I want rotated rendering to be clearly cheaper, with output that stays identical pixel for pixel, for 8-bit and 24-bit images, mirrored or not.

At a nonzero angle, the rotated branch of DrawRotated walks every row and every column from NW − 1 down to 0. For each target pixel it builds tx and maps it back into the source with double(tx) * cosA − tySin and double(tx) * sinA + tyCos, scaled by inv. It rounds both results with roundEven, which is std::lrint, then halves with truncating integer division, mirrors sx if asked, and picks either the source pixel or the key, which is the source's bottom-left pixel. Inside that loop it also branches on eight, and for 24-bit it copies three bytes one by one.

The cost comes from three places. First, the two lrint calls per pixel are real library calls. Second, the tx products are recomputed for every pixel, although they depend only on the column. Third, and most wasteful, a rotated picture inside its larger bounding box leaves whole runs of columns in each row whose mapped point cannot lie on the source, yet they still get mapped.

I will put the per-pixel work into a function template, renderRotated, over the pixel type, so the eight branch is taken once and a 24-bit pixel is assigned as a whole. This relies on Pixel24 being exactly three bytes, so that reinterpret_cast of the row is sound, and I still need to check that. The values tx·cos and tx·sin go into per-column tables. A small integer times a float is exact in a double, so the tables hold the same values the old expression produced.

For each row, rowSpan solves |u| ≤ W and |v| ≤ H as two linear constraints in tx. It widens both limits by two source pixels to absorb rounding, turns the result into a column range, and pads that range by one more column on each side. Everything outside the range is filled with the key, and only the span is mapped. If a coefficient is zero, the constraint either holds for the whole row or for none of it. An empty span comes back as {0, −1}, and then the two fills together cover the whole row. Mirroring maps inside to inside, so a span computed without it is still valid.

For rounding I use the 1.5·2^52 trick. Adding that constant leaves no fractional bits, so the addition itself rounds in the current mode, and subtracting it again is exact, giving the same half-to-even result as lrint. This only holds when doubles are really evaluated as doubles and |value| < 2^51, so I guard it with FLT_EVAL_METHOD == 0 and fall back to lrint otherwise. Mapped coordinates here stay far below that bound. I prefer this to a plain cast or std::round, because either of those would change the results at exact halves.

The risk is that some shortcut moves a pixel, so the test should not compare against stored images. It should recompute every pixel the straightforward way, with lrint per coordinate over every column, and require exact equality with the rendered output. The angles that matter most are those a hair off the axes (1e-6, just under π/2, π, 3π/2, 6.28), where a row meets the picture over only a few columns or runs along its edge and the span edges are tightest. The test should also cover several scales, both pixel depths and the mirrored case. It is also worth a look at whether the caller guarantees at least one column, since the template reads columns.front().